The mail-port and margin defaults and their range checks live with the settings window's ini writer, while the main settings struct repeats 25, 5 and 10 as bare numbers. Reading the settings ini and reading the window's edits should share one set of defaults and limits so they cannot drift apart.

Right now this file has a private helper, NumberIn. It trims the text, parses it with ParseInt, and keeps the value only if it lies between low and high inclusive. Otherwise it returns the fallback. MailPortFromEdit uses it for 1 to 65535 with kDefaultMailPort as the fallback. MarginFromEdit uses it for 0 to kMaxMargin with a caller-given fallback. The constants are declared in the settings-window header, but TMainSettings hard-codes the same numbers. So I am moving the constants and both declarations next to TMainSettings, and its field initialisers will use the named constants.

The definitions, helper included, have to go into that header's source file, probably together with the Text.h include. This file needs Text.h no longer. Callers that include only the window header for these names need checking. Tests should pin the bounds: ports 0 and 65536 fall back to 25, ports 1 and 65535 are kept, margin 45 is kept and 46 is not, and text padded with spaces still parses.